The book builder reads PGN on its own and lags behind the other tools that use the shared game reader. It cannot take a gzip, bzip2, xz, zstd, zip or lzma file. A byte-order mark at the start of a file, or a `%` escape line, can throw off where games are cut. Skipped or failed games cannot be reported by line. Building from a compressed file, or a file with these quirks, should give the same book as building from the plain text. A share of a file, which needs byte offsets, should fail with a clear message when the file is not plain PGN.

Today BatchCutter::Open always opens the path with open() and pulls raw bytes with read() in ReadMore. Scan cuts that text into batches at a `[` that follows a blank after movetext has begun. GameParser then runs ReadPgnGame over each batch through an in-memory InputFile. It keeps its own comment-skipping helpers, and the builder counts converted and skipped games itself. Because the cutter only ever sees the file's raw bytes, a compressed file arrives as binary noise.

For a whole file (start < 0) I let a GameReader with progress turned off open the path, and ReadMore takes its bytes through ReadRaw. That way every format the reader already decompresses works without the builder knowing about them. A zero read counts as an error when RawFailed says so. Shares are different. They seek to byte offsets and look back at the three bytes before the start, and none of that makes sense inside a compressed stream. Decompressing up to an offset would defeat the point of splitting the work. So a share keeps the fd path but insists on a regular file, checked with fstat and S_ISREG. It also peeks at the first bytes with pread and refuses the magic numbers of the known compressed formats, telling the user to give the whole file instead. The read error loses its strerror text, because errno means nothing when the reader fails.

Progress needs bytes read and bytes total from either source. BytesRead and BytesTotal return the reader's counts, or fdRead_ and fdSize_ for a share, with fdSize_ taken from the same fstat.

Two cutting bugs need fixing. The first is a UTF-8 byte-order mark at the very start. Those three bytes are not blank, so the scanner does not take the first `[` as a tag after a blank. When the first buffer begins with the mark, I set both scan_ and skipStart_ to 3. The "previous character" then comes from before_ rather than the mark. skipStart_ goes back to 0 once the first batch is cut off. The second bug is a `%` at the start of a line, which PGN treats as an escape line. A `{` or `[` inside that line must not open a comment or start a game. I add `%` to the movetext table and treat it after a newline as a line comment. Both fixes rest on one previous-character value, so the old afterBlank test becomes IsBlank(previous).

Warnings should name a line, so the cutter counts the newlines in each batch it hands out, in both the normal and the final path, as linesInLast_. The builder can then keep a running first line per batch. In a share, the games and lines before it are unknown, which is probably why the builder's Batch gains a flag for that. GameParser and the SkipRestOfLine and SkipBraceComment helpers go away, since workers will probably parse batches with the game reader. The builder's worker loop and its counting, which now sums reader counts, still need a look to match.

Tests should check several things. A gzip or other compressed copy of a collection must build the same output files as the plain one. A share of a compressed file and a share of a non-regular input must both fail with their messages. A file starting with a byte-order mark must cut and build like the same file without it. An escape line holding `[` or `{` between games must not split or swallow anything. Collections with bad games, meaning an illegal move, a missing result tag or an unfinished game, should give the same book and counts as the text pipeline, with warnings naming the right games.